Each input path (mouse, keyboard, joystick) drives the decks its own way. Every handler reaches into the deck directly and repeats the same small rules: clamping pitch, the scratch and nudge arithmetic, how the volume pad updates levels, and what "sync" means. Because these copies can drift apart, a mouse click, a key and a joystick chord can already behave slightly differently. There is also no clean place to hang new actions such as key lock, set recording or a controller learn window. Every input should trigger the same deck action with identical behaviour, and a future MIDI controller should be able to reuse it unchanged.

Right now onMouseDown looks up a Deck* for the hit deck and calls playFrom and lockBpm on it, each behind a null check. pressPanelButton does the same for setCuePoint, cue, pause and play. Sync is spelled out inline as matchTempo, then pressButton, then alignBeats, with an early return if the match fails. onMouseMove does its own scratch arithmetic: (scratchLastX - x) times the deck's pitch times kScratchFramesPerPixel, divided by kNormalPitch, then jump. The pad drag calls stopMix, compares against deckLevel, sets both volumes and redraws the pad. The keyboard and joystick handlers contain near-copies of this. The joystick pad code in particular repeats the stopMix, deckLevel and setVolume loop almost line for line. That duplication is the real problem. Every rule lives in several places, and each new action would have to be wired into each input separately.

I'm going to route every input through a single MixerCommands object held in commands_. That object owns the deck lookup, the null checks and the shared constants: kNormalPitch, the pitch steps and the per-pixel scratch factor. The mouse handler then only translates geometry into intents: seek(deck, target), tempoLock(deck), setPitch, scratch(deck, pixels), setLevels(l0, l1), and sync(deck). One alternative the code suggests is to keep growing MixerApp's private helpers like setDeckPitch, matchTempo and alignBeats and call those from everywhere. I'd rather keep those helpers as thin forwards for the browser and the automatic mix. A separate command layer can be handed to a controller mapper without exposing MixerApp, and that is what makes key lock, recording and the learn window cheap to add on the keyboard side.

Some details must survive the move. In setDeckPitch, the early return when the pitch is unchanged, the clamp between kLowestPitch and kHighestPitch, and the drawPitch call all have to live in the command layer, or the arc and the PitchZero button lose their redraw. Scratch direction must stay the same: a pixel to the left scratches forward, so I pass scratchLastX - x rather than the reverse. The sync button must still do nothing at all when the tempo match fails. So sync has to return whether the match succeeded, and the button is pressed only then. The difference is that alignment now runs before the button goes down rather than after, which I believe is harmless. For the pad, the mouse path no longer calls drawVolumePad itself. So setLevels probably has to stop the mix, skip work when the levels are unchanged, set both volumes and redraw the pad. Its boolean result lets the joystick skip its own redraw when the levels were taken.

Seek and tempo lock used to be skipped when the deck was empty. The command layer has to keep that guard, because the mouse code no longer checks. The deck.h include and the anonymous-namespace constants leave this file, since nothing here touches Deck any more.

The other files need matching changes. In the keyboard handler, the left and right arrows become nudge(d, ±1) and Page Up/Page Down and the up and down arrow keys become stepPitch with signed steps. K, R and F7 gain key lock, recording and the learn window. The joystick handler switches to setLevels and sync. MixerApp's setDeckPitch, matchTempo, alignBeats, fineAlignBeats and jumpBeat shrink to forwards. The Deck include and the beat_sync include should probably go wherever they become unused, though the actual include lists still need a look.

Tests should fix the behaviour, not the structure. A pad drag should set both deck volumes and stop a running mix. Dragging left on a scratched platter should move the deck forward by an amount proportional to pitch. The sync button should stay up when tempo matching fails. PitchZero should restore normal pitch, and pitch should stay clamped. On the keyboard, K should toggle key lock on the active deck only, R should start and stop recording, and F7 should be consumed even when no learn window is provided.